When a test process is killed before it can clean up, the folder its lighttpd server used stays behind. Today only the next server start sweeps such leftovers. Every test program should clear what killed runs abandoned as soon as it starts, and must leave alone the folder of a server that is still running. The lighttpd test should check exactly that, so leftovers never pile up between runs.

The test now kills a process that started a server and waits for lighttpd to end. It then starts a new server, `next`, and expects that start to have removed the dead folder. That ties cleanup to the server. Cleanup is meant to run when any test program starts, before it makes its own settings folder. That works for every abandoned folder, whether or not a test ever starts a server. So the server start is probably no longer the moment the dead folder goes, and the test has to trigger the real trigger: a fresh test program starting.

The most faithful way is to launch this same binary again through `QProcess::execute` with `QCoreApplication::applicationFilePath()` and `--gtest_list_tests`. That goes through `main`'s startup path, including the sweep, but runs no test cases, and it should exit with 0. Calling the sweep directly would skip checking that startup really does it. I still start `next` first, for two reasons. Another program may already have done the sweep. And the sweep must be shown to spare a live server's folder: after the child runs, the dead `folder` must be gone and `next.folder()` must still exist. The comments change to say "test program" rather than "server", and the file needs the QProcess and QCoreApplication includes.